The pulse recording test that switches the default output to a second sink and then removes it does not catch the fault it was written for. After the capture moved, system audio could land in the system channel about a second after the matching microphone sound. The test only checks that the system tone does not begin well before the microphone tone, so a late tone still passes. The test can also fail for reasons that have nothing to do with recording. It should require the two channels to start each tone pair in step, and it should hold up on a loaded machine.

Today the test plays a 1 s tone into `micfeed` and to the current default sink at the same moment, twice. It then collects every onset per channel with `onsets`. An onset is a 10 ms window above an RMS of 2000 after at least 50 quiet windows, and `quiet` starts at 50, so sound in the very first window counts. The test requires exactly two onsets per channel and checks `sys[i] + 16 * 300 > mic[i]`. That bound catches a system tone that is early, not one that is late. It is exactly backwards for the fault, where system audio came a second after the move.

Late arrival has a cause outside the recorder. A null sink that nothing plays to renders up to two seconds ahead. A player that begins there waits that long before it is heard, so paplay of a 1 s tone takes 3 s. Any capture of that sink, correct or not, would see the tone late. Before I can tighten the bound, I have to remove that. The way I see is to keep a call-like stream of silence playing on both `speaker` and `headset` for the whole test. That is what a real call looks like anyway. This means loading the `headset` null sink before `recording_start` rather than after, and starting both silence players first. Widening the tolerance to a second or more would only hide the fault again.

Matching onsets by index is fragile too. One spurious or merged onset shifts every comparison. I would rather look, for each pair, at the first onset after the point in the file where that pair began. The `both` lambda records `size_of(h) / 4` as a starting frame before it launches the players, and `onset(wav, channel, from)` returns the first qualifying window at or after it, or none. With `quiet` starting at 0, an onset needs 50 real quiet windows. So the tone gets 0.6 s of leading silence, 60 windows, enough that a second pair starts anew however soon it follows the first. The tone function gains a `lead` argument that zeroes those samples.

For robustness, I raise paplay's latency from 20 ms to 100 ms, so a scheduling stall does not break a tone into pieces. The bound becomes symmetric: the absolute gap between the system and microphone onsets must be under 400 ms. That covers two players starting a process start-up apart, capture delivering 20 ms at a time, and one player being held up on a busy machine. It still fails clearly on a second's lag. Failure messages should print both onsets in ms, or "none", per tone.

The silence players have a side effect on the capture side. A monitor whose output plays at low latency hands the read callback blocks of a few milliseconds. A callback per block would fill the writer's inbox, which counts buffers, in well under a second. So the Pulse stream's `on_read` has to hold data back until at least a fragment (`kCaptureFragmentMs`) has gathered. It still takes the zero-copy path when a fragment or more is waiting and nothing is pending. That belongs with this test, or the test would start reporting overflows.

What the test pins down, then: for each tone pair, both channels have an onset after the pair began, and they lie within 400 ms of each other, across both the move to `headset` and the move back when it is removed.